The Win32 clipboard code still reaches the window handle through the old core global and its header. The engine state now lives in a renamed global under a new base header. This file should follow suit so it keeps building and stays consistent with the other platform files.

Right now OVI_ClipboardSetText and OVI_ClipboardGetText include "core/core.h" and pass ovCore.window, cast to HWND, to OpenClipboard. The engine-wide state (window handle, current display mode, readiness flags) is being moved into ovEngine, declared in "base/engine.h". The other Win32 files (popups, window creation, desktop automation) and the HTTP opener are switching over to it. Once that is done, this file would still point at the old name and header. That is inconsistent at best and probably a build break if the old declaration goes away.

The fix is mechanical. I swap the include and replace both ovCore.window uses with ovEngine.window. Nothing about clipboard behaviour changes: the null-text check, EmptyClipboard, the CF_TEXT availability check and GlobalLock handling all stay as they are. I should still grep for any leftover ovCore references in this file. A test only needs to confirm that setting and getting text round-trips once the window exists, and that both functions fail cleanly without one.